The desktop app's sync endpoints (status, sync now, and reading or changing sync settings) are only placeholders, so the app cannot see its sync state or push queued local changes to a connected workspace server. They should work for real so offline edits can reach the server.

The placeholder table registers desktop_status, sync_now, get_sync_settings and update_sync_settings as stub routes under /api/desktop. A real set of sync routes is about to be registered in api_router, ahead of register_placeholder_routes, from a new sync-cycle module. If the stub entries stay, the same method and path would be registered twice, and which handler answers would depend on how the router resolves duplicates. That needs a look. So I drop those four entries. Connect and sign-out stay as placeholders. I could leave the table alone and rely on registration order, but that is fragile and leaves a misleading list.

The real handlers build on the store's new push calls: take_push_batch, apply_push_answers and open_issue_count. Tests should use TestServer::connect_to against a TestWorkspaceServer. They should check that sync_now pushes the queued operations, that status reports the open issue count, and that GET and PATCH on sync-settings no longer return placeholder responses.